Segment-vs-triangle raycasts currently report a hit on degenerate triangles, meaning ones with a repeated or collinear corner, which meshes often contain. A picking or ground ray from anywhere can then "hit" such a triangle at its own start point. Degenerate triangles should never be hit, and the documented behaviour should say so.

QRMATHRaycast::segmentTriangle builds a plane with planeFromPoints(a, b, c), asks segmentPlane for the crossing, and then tests the point against three edge planes built from the triangle normal. When the corners are collinear or repeated, that normal is zero. I expect segmentPlane then treats every segment as lying in the "plane" and hands back the start as hit. The edge tests, built from a zero normal, probably all pass as well. So a ray far away reports a hit at its own origin. The fix is to compute normalOf(plane) first and return false when it equals the zero vector, before segmentPlane runs. Guarding only inside the edge tests would still let segmentPlane decide first, so the early exit is cleaner.

The header comment gains a sentence saying triangles without area are never hit. Tests should cover collinear corners, a repeated corner, and a segment passing straight through the degenerate triangle's line. All three must return false.